Everything currently sits under one broad `core` namespace and include path. That covers file access and fault injection, the undo journal, and session and failure reporting. As a result, a reader cannot tell which area a dependency belongs to. The file layer should stand as its own area, apart from the journal and the engine. The fuzzing input decoder and encoder should build against it under its new name, with unchanged behaviour.

This fuzz input file includes "core/File.h" and spells the fault type as `core::FaultPlan` in three places. The first is the optional `fault` member of `RunInput`. The second is `Decode`, which turns a non-zero step byte into a plan: the low seven bits are the step, and the top bit chooses `Mode::Crash` over `Mode::Fail`. The third is the encoder, which writes the byte back and treats a step of 0 as a crash. The file layer is moving into its own `fileio` area, and the journal and engine pieces are moving into `journal` and `engine`. So this file only needs its include and those qualified names pointed at `fileio`. I am not adding an alias that keeps `core::` working. Leaving that alias in place would hide which layer each user depends on, and would defeat the point of the split.

The byte format must not shift. Byte 0 still means no plan. The `& 0x7F` masks, the `0x80` crash bit and the `at == 0` rule all stay exactly as they are. Only the line wrapping of the `Decode` ternary changes, because the longer names push it past the column limit. Other users have to move with it: the seed generator, the commit tests, the failure-reason tests and the test support helpers now call `fileio::SetFaultPlan`, `fileio::ClearFaultPlan`, `fileio::StateFolder`, `journal::RecoverFile` and `engine::Describe`. The existing seed corpus should probably still decode and re-encode to identical bytes. The tests that inject faults at each step should pass without edits beyond the renames.